The viewer initializes OLE at every start, even though only dragging entries out and the shell's context menus with their clipboard verbs need it. Most launches only show a view and close, so they pay for OLE for nothing. OLE should start only when the first menu or drag needs it. When OLE is missing, those features should still fail and report so while the rest of the viewer keeps working.

Right now wWinMain starts COM, then builds a const TOleInit on the stack before StartTrace, and holds it for the whole run. Only three paths in the form use OLE: the context menu of a popup menu item (PopupMenuItemContextMenu), the entry menu on a toolbar (ShowEntryMenu), and dragging an entry (DragEntry). So I'll drop the TOleInit from wWinMain and give TFormMain a std::optional<TOleInit> ole_ that a small StartOle emplaces the first time one of those paths runs. Every later call finds it already set and does nothing. In PopupMenuItemContextMenu it goes after the early return on shellBusy_, pendingShellMenu_ or an empty hint. A refused click then starts nothing.

Teardown order needs care. ole_ is a member of the form, and COM is started in wWinMain, so the form has to be destroyed, and with it OLE uninitialized, before COM ends. I should check that the form's lifetime really ends before the COM guard in wWinMain goes away. I'll note this beside the member. A failed TOleInit keeps the same behaviour as before: the shell calls fail and report, and nothing else is affected. Tests should pin that a run with no menu or drag never initializes OLE, that the first menu or drag initializes it exactly once, and that drag and clipboard verbs still work afterward.